Some long computations cannot be interrupted. Two examples are the grid velocity in BiotSavart::computeVelocity and the multi-step evolve calls in TimeEvolution and VortexKnotSystem. When one of these is stopped partway, it can leave positions and tangents half-advanced. The crossing-number and PD-from-curve projection loops are also unresponsive. Every long kernel should respond to interrupts at a similar cadence, and an abandoned evolve should leave its object unchanged.

This file currently defines its own kPollPairs = 1<<20 and passes it to InterruptPoller in nonlocal_pair_sum and min_non_neighbor_distance. The field kernels and the mass computation repeat the same constant. Because the value is duplicated, the polling cadence can drift from file to file, and new call sites would need yet another copy. I'm moving one shared kPollWork into the interrupt header, next to InterruptPoller, and defining it in units of one elementary evaluation such as a point pair or a sample. Then I delete the local constants and point every poller at kPollWork. Here that means swapping the constant in two places. The loop logic and the polling stride stay the same.

The new poll sites tick with work estimates: len·seg.n per grid block, n²+1 per evolve step, and n+16 per projection attempt. Evolving is the hard case, because an interrupt thrown mid-loop would leave positions changed. A small Rollback guard snapshots the vectors and restores them unless commit() runs. Tests should check that interrupting evolve restores positions and tangents exactly, and that uninterrupted results stay bit-identical.